The proxy benchmark reports timings and the set of request counts the proxy saw in each proxied run of the program. It says nothing about how many connections the proxy accepted. Without that number, nobody can tell whether the program reuses its proxy connection the way bare libcurl does. That comparison is what would explain the overhead ratios the benchmark prints. The output should report connections per run for both the program and bare libcurl.

Each iteration of the loop already calls proxy.resetCounts() before the program's HTTP run and before its SOCKS run. After each of those runs it inserts proxy.requests() into the `passed` set. The bare libcurl runs come after that with no reset, so the proxy's counters keep accumulating through them and nothing reads them. To compare reuse, I read proxy.connections() after each proxied run. For the program this uses the resets that are already there. For bare libcurl I have to add a reset before bare(url, viaHttp) and another before bare(url, viaSocks), so each reading covers exactly one run. The direct bare run never touches the proxy, so it needs no reset and gives no reading.

I collect the values into two std::set<long>, one for the program and one for bare libcurl, the same way `passed` is done. Across many runs this prints only the distinct counts. A stable value shows up as one number, and any variation is visible at a glance without printing every run. The counts go on a line right after the request counts and before the failed-request line. The new line begins with its own newline so the output stays tidy. Joining HTTP and SOCKS readings into one set per side hides which scheme produced which count. That is acceptable here because the goal is to see whether the program and bare libcurl land on the same values.